A workstation that never pauses, such as one running a bulk posting, keeps its prepared statements for as long as it works. Two things then go wrong. A trigger that another workstation replaces, as a schema upgrade does, never runs in this workstation's updates. A DROP INDEX from another workstation waits until the whole work ends. Prepared statements should become stale after a bounded age, whether a query holds them, they come from the attachment's memory, or they were prepared and never used. Schema changes then take effect and finish promptly, and the running work sees no error.

Today prepared statements are released only after a period of idleness, governed by Zapytanie::BezczynnoscPamieciMs, or when ZwolnijPrzygotowane is called on the attachment. That works for a workstation that rests now and then. A loop that runs an update every moment never reaches the idle threshold, so its statements keep their compiled form, with the old trigger body baked in. They also probably keep the metadata locks that make another attachment's DROP INDEX wait. The cause is that staleness is measured by disuse, not by age.

I want a second limit, Zapytanie::WiekInstrukcjiMs, measured from preparation. A statement older than that is prepared afresh before its next use, or released if nobody uses it. There are other ways to fix this. Re-preparing on every commit would be simple but would throw away the benefit of preparation during bulk work. Lowering the idle threshold does nothing for a workstation that is never idle. An age limit bounds how long any change stays invisible and still costs only one re-preparation per period.

Three kinds of statement have to obey it. The first is the one a Zapytanie object holds and runs repeatedly. Its parameter is set once, before the loop, so re-preparing must keep the bound values; the caller must never notice that the statement underneath changed. The second is the one taken from the attachment's statement memory each time a short-lived Zapytanie with the same SQL is built. The third is one that was prepared with Przygotuj and never run. That last kind never reaches a point where its own use could check the age, so it has to be aged out by something that does not depend on it being executed. That needs a look in how the attachment sweeps its memory.

The test is przygotowaneMajaWiek. It runs against the embedded engine, plus a server row when QX_TEST_FB_SERVER and QX_TEST_FB_DIR are set. The server database file is removed through a scope guard, and the age is set to 1000 ms and restored by another guard. A table with an index on K and a BEFORE UPDATE trigger adding 1 to G gets three steps 200 ms apart, so G of row 1 is 3. A second attachment then replaces the trigger to add 1000. The work continues, and within 8 seconds both rows must show G of at least 1000. Row 1 goes through the held query and row 2 through the remembered one, so both paths are pinned. F must equal the step count, which proves the held parameter outlived its statement.

The second half starts a thread that opens its own attachment and drops IX_T_K, while the main loop steps with only a 1 ms wait. The drop must finish, without error, in under 8000 ms, and no step may throw. I am not certain the drop will end, so the loop has to exit even if it does not: after 15 seconds, or on a work error. I record whether the drop ended, and if it did not, I clear both queries' SQL and call ZwolnijPrzygotowane so the thread can be joined instead of hanging the suite. Only after joining do I read the thread's error string; the finish flag is atomic. A final step after the drop checks that the work goes on with the index gone.

Edge cases to keep in mind: re-preparation happens inside a started transaction, and a statement prepared just before the drop must still execute rather than fail.